On our forms, pressing Enter in an edit field clicks whichever push button happens to come first, even when that button is not the form's OK or default button. Enter should press the focused push button, or else the form's designated default button, and nothing else. Otherwise a stray Enter can fire an unintended command.

Inside a QDialog every push button is auto-default. When the form shows, QDialog makes the first of them the default button, so Enter in an edit presses it. TNEForm derives from QDialog and does nothing about this. I'll turn auto-default off in showEvent for every push button in this window that isn't already marked default. I skip buttons whose window() is another top level. CreateGlyphButton should also start buttons with auto-default off, and AddOkCancelButtons must turn it back on for OK alongside setDefault, so OK keeps receiving Enter.

The catch is that a button with auto-default off ignores Enter even while focused and hands it to the window. So keyPressEvent has to catch Enter itself. If the focus widget is an enabled QPushButton and the key maps to ShortCut(vkEnter), it clicks that button and accepts the event. This check goes before the Escape and main-window handling. Matching through ShortCutFromKeyEvent should cover keypad Enter while rejecting Shift+Enter. I'll update the header comments on the class, on keyPressEvent, and on AddOkCancelButtons. A test should pin down four cases. Enter in an edit with no default button presses nothing. Enter in an edit presses only the default button. Keypad Enter on a focused plain button presses that button. Shift+Enter presses nothing.